The CLI tests and the app tests each build expected matrix and symbol file bytes by hand, with separate helpers that do the same work. The CLI test helpers should go, and all tests should share one set of byte builders. Then both suites check files against the same hand-built layout and cannot drift apart.

Today the CLI testing namespace defines Head, MatrixBytes and SymbolBytes. Head writes "Tegrin1.0", then the width and height split into high and low bytes, then the layer count. The app test header declares HeadFor, MatrixFileBytes and SymbolFileBytes, which build the same layout again. That is two copies of one definition. I will pull the app-side builders into a shared header in kletko::testing, include it from both test helper headers, and drop the CLI versions. In the CLI testing namespace, using-declarations for HeadFor, MatrixFileBytes and SymbolFileBytes keep the call sites short. Pattern, ShapePattern and Zeros are CLI-specific, so they stay where they are.

Every CLI test that calls MatrixBytes or SymbolBytes switches to the new names. That covers the process test with the Cyrillic file name and the new, import, tls, usage and file-error tests. The argument order is the same, so the expected bytes should not change and the existing assertions still pin the layout. Any remaining call to Head needs to move to HeadFor, and I need to check that HeadFor's byte order matches Head's.